The price preset dialog offers no way to look at the history of its job's runs. A user who wants to see earlier runs of the preset has to leave the dialog to find them. The dialog should offer a button that opens the window listing the job's runs, as the copy price level dialog does too, so past outcomes are one click away.

TdlgPricePreset builds its bottom row in a QHBoxLayout: the Note button, then m_result with a stretch factor of 1, then Preview and OK. The dialog has no way to reach the job's runs. I want a "Runs..." button, and I place it right after Note so it sits with the left-hand utility buttons. The result label keeps its stretch, so the row still lays itself out without fixed sizes. That is different from TdlgCopyPriceLevel, which uses absolute geometry, so there I have to move the result label over and shrink it to make room.

The dialog does not connect the button itself. I expose it through a runsButton() accessor and let the menu code wire it to the runs window, the same way the other button accessors are probably used. The menu side still needs a look to make that connection. A test should check that runsButton() exists, shows "Runs...", sits between Note and the result label, and that clicking it opens the runs window once the menu has connected it.